The list boxes in the shipped skin build their "templateItem" as an ordinary child, which is wrong. Only the popup menu uses it as the template for its rows. The two drop-down lists also make no row controls at all. List boxes should treat the template the same way the popup menu does and build a row control for each visible row, so the skin's lists actually show their items.

Today the control tree for the shipped skin counts 85 controls, and the expectation there says that only the popup menu keeps its "templateItem" as a row template. The three list boxes therefore carry their template as a plain child, and nothing builds rows from it. Once list boxes follow the popup menu's rule, three template children drop out of the tree. The two drop-down lists then gain one row control per 16-pixel row their first height shows: 1 for one and 5 for the other. That is 85 − 3 + 6 = 88. Rows should come from the visible height rather than the item count, so the tree stays bounded and the same at build time whatever the data is.

The tests need to follow this. The skin test expects 88 for main plus menu, and the upper bound on `TestControl::liveCount` moves to 88 with it. The dump comparison between resources and a folder install expects 88 lines, and the two dumps must still be equal. The rows sit inside the list's client area, not at its frame origin. So the panel window display test should check row visibility against `GetLookClientRect(-1)` height instead of the frame height, and it should offset its click by that rect's x and y. Otherwise it may hit the border or the wrong row.